Running "draw position error circles" a second time stacks new circles on top of the ones from the earlier run. Each run should replace its own earlier circles rather than add more. The points and any other objects near them must stay untouched.

Today DrawPositionErrorCircles walks the selected points and calls host.CreateCircle on the point's layer for each one, then adds the circle. Nothing marks these circles as belonging to this operation, and nothing clears the old ones first, so every run adds a full new set. The circles share the points' layer, so I can't clear them by emptying a layer without losing the points. What I can do is give each circle an identity. I set a tag name, text::kCircleTag, with the point's name as the tag value. At the start of each run I call RemoveTagged over context.sets.CircleKinds. The owner-attribute texts get the same treatment for the same reason, so the helper from SetAside.h serves both.

Only objects that carry the tag should be removed. Circles drawn by hand, or drawn before this tagging existed, stay. A test should run the operation twice and check two things: the circle count matches a single run, and the points and any untagged circles are left in place.